The fault-data plot shows a bare net with no "N" to mark north. Readers of saved or printed pictures cannot tell the net's orientation at a glance. The other plots are getting axis and corner labels as well. The fault-data plot should draw an "N" over the net when the user turns plot labels on, and look exactly as it does now when they are off.

At present draw_FD_frame clears the canvas to fd_plot_size and draws the base circle, nothing more. draw_FD_plot calls it first and then chooses between the raster route and the ordinary layers. I will give draw_FD_frame a labels flag that defaults to false, so any other callers keep today's picture. When the flag is set it calls the shared draw_north_label on styles.basecircle. The stress plot uses that same helper for its two nets, so the "N" will look the same on both plots. The flag comes from TFDPlotLayers::labels, and TSession fills it from settings.plot_labels.

I am putting the label in the frame, not in a later layer. The frame is drawn before the route choice, so the raster path and the vector path both get the label without separate code. One edge case follows from this: because the frame goes down first, data can paint over the "N". A test should check that a picture with labels off is unchanged. It should also check that the label appears on both routes when labels are on.